When a picture cannot be written, for example because its folder cannot be made, the failure carries no reason. The author gets no explanation, and some components drop the failure without a word. Every picture that fails to write should be reported to the author together with the system's reason, such as "No such file or directory", so they can fix it.

Today PictureFiles::Save and CopyFile return a plain false when the folder cannot be made. They call QDir().mkpath, which gives no reason, and any error text from the writer is thrown away. So when a missing folder is saved into, the image's status ends up with empty text. The importer reports only "<path> cannot be written". The flash-video still and the topic button fail silently, and the match-pairs thumbnail is still tried after the large picture has already failed. I plan to make the folder with CreateFolderPath, which returns a status, and keep the first line of its error. A write failure then reaches the caller as the system's reason. I'll keep that reason per thread so that ReportFailedCopy can attach it without changing every signature. If a write fails with no text, a generic sentence is used instead.

A source that cannot be read must leave the reason empty, so that those failures still say nothing. In the match pairs, the first failure should end the pair, so the reason reported is its own and a later save doesn't overwrite it. The tests should fix the expected text: the missing-folder case expects "No such file or directory" in the image's status and after the importer's "cannot be written:".